When ravelinctl reports a failed register exchange, the message and the JSON "error" field hold only one of a few coarse phrases, such as "the unit answered with an exception" or "invalid reply or request refused". A wrong CRC, a truncated or malformed reply, and a request refused before sending all look the same, and an exception reply does not say which exception it was. Operators cannot tell a wiring or framing fault from a bad value they typed. Failures should say why they happened. Exit codes and the numeric "result" field should stay as they are.

Today `fail` takes a bare `RegisterResult` and builds its text from `describeResult`. That function is a switch with four branches: good, exception, no reply, and a default that covers "invalid reply or request refused". The sibling paths that report a failed chain, `completed` and `failAt`, call `describeResult(op.result)` in the same way. The enum is the only thing that reaches the message, so every detail the transport layer knew about the failure is lost by then. The fix is to carry that detail next to the result and describe the cause from it.

The chain code already gathers an `OpResult`. I'll give it the detail of the last exchange, which `record` copies from `access.lastExchange()`. Then `fail` can take the whole `OpResult` and use `describeCause(op)` for both the text line and the JSON "error". I could instead keep `describeResult` and add a detail parameter. But that leaves two ways to describe a failure, which would drift apart, while `op` already carries the result. So `describeResult` goes away here and in the header. The header comment on `exitForResult` will say the message now comes from `describeCause`. `exitForResult` stays as it is, so exit codes do not move. The JSON "result" stays `int(op.result)` and "failed" stays `what`.

The direct calls in `readBlock`, `write` and `writeOne` have no `OpResult`. They call `m_access` directly and get only a `RegisterResult`. For them I'll build one on the spot: the result, `std::nullopt` for the failed block, and `m_access.lastExchange()`. This only works if `lastExchange()` describes the call just made, even when it failed early, and not an earlier exchange; I need to confirm that in the access facade. `opSucceeded` just passes its `op` through.

Requests refused before anything is sent need their own cause too. `refused()` in the chain code should carry a refusal detail for values the registers cannot carry, or it would print an empty or stale cause. The TCP and serial framing code should fill in the detail: the exception code, or what was wrong with a reply. That is probably where most of the work sits.

Tests should check that a no-reply failure and a CRC or length failure now produce different "error" text. An exception reply should name its exception, and a refused value should read as a refusal. Exit codes and the integer "result" should stay unchanged for each case.